The character-screen sources each define short, generic file-local UI control IDs such as the exit button, credit counter and preview area. When several of these files end up compiled together, the names clash or read ambiguously. Each ID should be unambiguous per screen while keeping the same control values and behaviour.

In the character-select file, the exit button's control ID, 0x100003A4, sits under a bare exit-button name. It is passed to uiKey for the legacyButton that yields exitClicked, which in turn selects kSelectExit. The skills panel and summary tab have the same pattern with a credit counter and a preview area. These constants are file-local (the skills file shows them in an anonymous namespace), so they only collide if translation units are merged, as in a unity build, or if another screen reuses the same short name. I am probably hitting one of those cases, and I still need to check which.

Qualifying each name with its screen fixes this without a shared header or any value changes. The hex values stay exactly as they are, and only the references through uiKey and findRect move to the new names. I still need to grep for other uses of the old names in each file. A test should confirm the exit button still resolves to 0x100003A4 and returns kSelectExit when clicked.